Some source lines run far past the project's column limit. In the clock-change watcher, the log calls that report a failure to create or arm the timer do this. The code should follow the project's formatting style so it reads easily and an automated format check passes. Behaviour must not change.

In ZRClockChangeWatcher, start() and arm() each log one message when timerfd_create or timerfd_settime fails. That message is "cannot watch for clock changes: %1", filled with the strerror text for errno. Each call puts the string literal and the chained .arg(...) on one long line, which runs past the column limit the rest of the code base seems to follow. The same kind of reflow is probably needed elsewhere too: the queue archive log calls, the headless user interface prompts, the sleep/wake test, and namespace braces, which move to their own line. So this file is one part of a wider formatting pass.

I will break each call before .arg and indent the continuation under the literal. That is how the formatter probably wraps it, so running it again leaves the line alone. I will not split the message text, because it still fits once the call is broken. The log text, the errno handling and the return values stay exactly the same. No test needs to change. Running the format check and confirming that the build is unchanged is enough.